In the film strip, picking a picture sometimes leaves the preview empty for good. The library fetches a file only once at a time, so if the strip's thumbnail is still being fetched, the preview's fetch of the same file gets nothing and is never retried. The reverse also happens: a thumbnail whose fetch was refused while the preview's copy was coming stays a plain icon. Both should recover once the other fetch ends. Separately, the strip can grow a vertical scroll bar that covers the end of the row, and it should not.

Today `ShowPreview` runs only if the film strip is on. It gets a local path for the node and decodes it with `platform::DecodeImageFile`. When the library refused the fetch because the thumbnail worker was fetching the same file, there is no copy at that path. The decode then shows nothing, and nothing calls `ShowPreview` again. On the other side, `ThumbnailLoader` keeps a failed row in its asked set. Its `Done` returns early for a null image, so the row is not tried again for the rest of the run. Neither side knows the other was the reason it failed.

I'll break the deadlock both ways. In `ShowPreview`, after the path is known, I check `std::filesystem::exists` with an error code so it cannot throw. If the file is missing, I remember the node in a new optional `preview_waiting_` member and return. In `CreateViews` I connect to the loader's `Finished` signal, which I'm having the loader emit whenever a fetch ends, with or without a picture. If a preview is waiting and the finished id matches that node's `Item.Id` in the store, I clear the wait. Then, if the list's current index is still that node, I call `ShowPreview` again through `Guarded`. If the user has moved on, the wait is dropped and nothing is drawn. `ShowPreview` clears the wait at its start, so choosing another row or leaving the strip never leaves a stale node behind.

For the reverse case, once the copy exists I call `thumbnails_->AskAgain` with the item's id. `AskAgain` forgets that item's asked keys that are neither cached nor pending and emits `Ready`, so the list asks for the thumbnail again. If the thumbnail is already cached or still queued, nothing is forgotten and no signal goes out, so calling it on every preview costs little. I prefer this over retrying on a timer or polling for the file. The loader already knows when its fetch ends, and a timer would guess.

Some edge cases to handle. The node may have vanished from the store by the time `Finished` arrives, and `Find` returning null simply ends the handler. Keys in the asked set combine the id and a time with a `|` separator, so the prefix match covers every version of the row. The strip also needs `ScrollBarAlwaysOff` for the vertical bar, because the spacing under the single row can be cut and a vertical bar would then hide the row's end. `SetViewStyle` has to set it back to `ScrollBarAsNeeded` for the other styles.

Two tests should pin this down. First, with downloads refused, select the picture in the strip and expect an empty preview. Then let downloads succeed and pump until the preview appears at the picture's size. Second, refuse the thumbnail's fetch while the preview's copy arrives, and check that the thumbnail is asked again and ends up drawn. Both should also expect no errors.